MCA decompositions misbehave on small images. When the requested number of scales is more than the image can hold, bands come out with no usable noise level. The user then gets an error saying the image looks noiseless or flat and should be given a noise level with -g, which is wrong advice. The wanted behaviour has three parts. If the user never asked for a scale count, the default shrinks quietly to what fits, with a note in verbose mode. If they asked for too many, they get a clear error. If the image is too small for the transform at all, they get a clear error too.

Today the only check here is mca_check_noise_level, which fails on a non-positive level and blames a noiseless or flat image, suggesting -g. For a per-transform model noise level, though, a zero level usually means the scale count is too large for the image, so the bands have too few pixels for their blocks. I want a separate check for that case, worded around the transform name, the scale count and the image size. I also want the scale count fitted up front, so the check is a last guard.

To fit the count I need the largest number of scales a transform supports. I measure the smaller image side against a growing step. For undecimated splits, the first nbr_undecimated of them, the distance doubles. For decimated splits the length halves, rounding up, or rounding down for packet transforms. The loop continues while length exceeds four times the distance, and split s yields s + 2 scales. A negative nbr_undecimated means every split is undecimated, so I map it to INT32_MAX. I keep length and distance in int64_t so repeated doubling cannot overflow. If the smaller side is 4 or less the result stays 1, and fitting then fails because the transform cannot even make two scales.

Clamping silently is only right when the count came from the default, so fitting asks scale_count_given() from mca_options.h. That function probably needs adding or exposing there. Each transform's setup must call the fit with its own undecimated and packet settings, and use the new noise check instead of the generic one. Tests should cover the default count clamped on a small image, an explicit excessive count failing, a side of 4 versus 5, and decimated versus packet rounding on odd sizes.